The test that sends signals to a thread blocked in receive is flaky under ThreadSanitizer. A signal that lands while the reader is entering recv can be held back, so the wait for its handler times out. The test should pass reliably under sanitizers too.

At present the loop sends SIGUSR1 once per round with pthread_kill. It then waits through testing::WaitUntil until the interruptions counter reaches the round number. Under ThreadSanitizer the interceptor can defer a signal that arrives as the reader is entering recv. The deferred signal is delivered only when a later signal interrupts the call. With only one send per round, that later signal never comes, so WaitUntil gives up and the ASSERT fails even though Recv behaves correctly.

My fix is to move the send inside the WaitUntil predicate. Each poll checks whether the handler has run for round i and sends the signal again if not. Extra signals are harmless, because the purpose is to hit recv with EINTR repeatedly. The counter may then jump past i, which is fine since the check is >=. The loop bound of 20 and the early exit on returned stay as they are. I'll add a comment explaining why the signal is resent. The test still asserts that Recv has not returned before the bytes arrive.